Everything is currently piled flat into `Reader/` and `Platform/`. Scheme handlers, web view setup, text utilities, file helpers and GLib wrappers all sit side by side. The headers should be grouped by concern, so each area is easier to find and the dependency boundaries are clearer. Every consumer, tests included, should keep building against the new layout.

This test file pulls its dependencies from the old flat layout. It gets `Uuid.hpp` from `Platform/`. It gets the two resource scheme handlers, `GObjectPtr.hpp`, `ReaderWebView.hpp` and `ResourceSchemes.hpp` from `Reader/`. Those headers are being moved into concern-based directories. Text helpers go under `Platform/Text`. GLib wrappers go under `Platform/Glib`. Scheme and URL handling goes under `Protocol`. Web view construction goes under `Web`. Once they move, the old include paths stop resolving, so this file has to follow.

The fix here is only to point the includes at the new locations. The code itself does not change. `ReaderWebView`, for example, keeps the same `create` and `prepareContextMenu` interface in its new home. I considered leaving forwarding headers at the old paths, but that would keep the flat layout alive. The `Support/Display` test helpers stay where they are. Many other sources and tests need the same path updates. The real check is that the whole tree, tests included, compiles and links. I'll probably also look for any build-system source lists or include directories that name the old paths.